Every Spaces backend (the bridge, X11 and the simulator) hand-builds macOS-style property-list dictionaries for the display Space lists, and the consumer parses them back with string keys and casts. Replace this with a typed, checked description of each display's Spaces.

Today the WindowServer interface returns the display Space lists as an optional PropertyList. That value is an array of dictionaries with "Display Identifier", "Spaces" and "Current Space" keys, and each space entry carries "ManagedSpaceID", "id64" and "type" keys. BridgeSpaces and X11Spaces each have their own copy of a spaceEntry helper. SimulatedSpaces builds full-screen tile layouts by hand with "TileLayoutManager" and "TileSpaces". On the other end, desktopList walks the result with dictionaries(), integer() and text(). That means a missing id is silently skipped and a malformed array is treated as empty. The format lives only in string keys that both sides must agree on.

I'll change managedDisplaySpaces to return SpaceLists, declared in platform/SpaceLists.h. A SpaceLists is a list of displays, each with an identifier, its spaces and an optional current space. Each space has an id, a kind and optional FullScreenTiles. The comment about "Main" for a shared list stays. The real macOS backend probably still needs to convert its plist into this form, so that parsing code has to move rather than disappear.

Edge cases:
- A full-screen space with no tiles gets no tile layout.
- The current space is set only when it is actually in the list (current < count on X11, list.find in the simulator).

Tests should pin both of these down, plus the order of spaces.